After an exact scan, duplicates show up only as individual files in the result list. A user who has a whole copied folder, such as a backup of a photo tree, must tick every file in it one by one. Even then, the folder stays behind empty after the removal. I want the results to also group folders whose contents are equal. Ticking one such folder should tick all its files. Deleting should remove those files with the usual checks and then remove the folder they left empty, while the other copy stays intact.

Today the main window offers one results view, the file list (lvfile) backed by fModel, and deletion works on the ticked rows in fRows. Nothing relates files to the folders that contain them. So when two directory trees are exact copies, the user cannot act on the tree as a unit, and a deleted copy leaves its directory skeleton behind. The need comes from how people actually duplicate data: whole folders, not scattered files.

I plan a second view, a TFolderView tree, next to the file list, probably in a tab widget (tabResult) so the list stays as it is. ShowFolderComparison fills it after an exact scan. Each top-level item is a group titled like "2 equal folders", and its children are the folder paths with a file count column. Ticking a folder goes through FolderTicked, which sets the check state of that folder's files in the ordinary rows. One option would be to give the view its own deletion path, but I reject it. Driving the existing selection means btnDel enablement, the selection status, and every protection and confirmation check still apply unchanged. After the removal job ends, RemoveEmptiedFolders deletes folders that the deletion left empty, and only those. A folder that still holds a kept or refused file must stay. The view then needs refreshing so that resolved groups disappear.

Edge cases: the folder comparison has to include subfolders, because a/ and sub/b matching as trees is the common case. The trailing-slash form of the path matters for display. Removal must wait for the asynchronous job to finish, not run right after btnDelClick returns. The folder removal should respect the RecycleDelete setting the same way file removal does, which still needs a look. The header needs forward declarations for TFolderView, QTabWidget and TFolderEntry, plus a FolderView() accessor for tests.

The test builds photos and backup trees that each hold a.jpg and sub/b.jpg with identical contents. It scans with recycling and auto-backup off and expects exactly one group of two, with backup listed first and a count of 2. Ticking backup must give CheckedCount 2 and an enabled btnDel. After deleting, data/backup must be gone, including its sub folder, while photos/sub/b.jpg survives and the folder view is empty.